The find-and-help test file no longer matches the project's formatting style. Several lines run past the column limit. These include the loop that collects group titles, the comparisons of the first group title and of the rates-age strings, the loop over found "bar" items, and the list of windows checked for an icon. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own diffs, and a format check would flag the file. Bring the file in line with the formatter's output without changing what any test does or checks.

The file is a Qt test suite for the find dialog, the help and about windows, and window icons. Each test body is correct; only the layout is off. A handful of statements sit on one long line. One is the for-loop in find_groups_and_ranks_its_hits that appends each top-level item's text, cut at " (", to titles. The QCOMPARE in in_dictionary_mode_find_speaks_of_terms_first that expects "Dictionary terms" is another. So is the range-for over tree->findItems for "bar  (Pressure)", along with the two QCOMPAREs on app::RatesInUse with their "2 days old" and "2 months old" strings. The initializer list of windows in every_window_has_the_icon is already wrapped, but at different break points from the ones the formatter chooses.

The cause is simple. These lines overshoot the column limit. The same drift probably exists in the other test sources and in the runner code too, because the tidy-up covers those as well. This file is my part of that sweep.

I take the formatter's own output rather than hand-wrapping to my taste. If I break lines differently, the next formatting run rewrites them again and the churn comes back. So the body of the titles loop moves onto its own indented line. Each over-long QCOMPARE breaks after its first argument, with the expected string aligned under the first argument. The range-for over findItems breaks after the colon, and the range expression sits on a continuation line. The window list in the icon test is re-flowed to match the sibling loop in the accessibility test, which breaks after the colon and packs the braced list onto continuation lines as densely as the limit allows. I won't add braces to the single-statement loops or pull expressions into local variables. That would be a real edit with its own review cost, and it is not what this task asks for.

The edge cases are about meaning, not layout. The strings must stay byte-for-byte identical, including the double space in "bar  (Pressure)" and the literal " (" used as a section separator. Wrapping a statement must never split a string literal or change the order of arguments. The window list must keep all five entries, in the same order, with the static_cast<QWidget*> wrappers in the same places. Those casts give the braced list a single element type, so dropping or moving one would break compilation or change which overload is deduced. The chrono date expressions such as 2026y / December / 13d stay as they are.

Nothing else in the file needs to change. No includes move, no test names change, and no other part of any test body changes. Other files get the same treatment in the same sweep, and I should keep each of those equally behaviour-neutral.

For verification I rely on the build and the existing suite rather than a new test, since nothing observable changes. The file must compile cleanly, every test in it must still pass, and a second pass of the formatter must leave it untouched. That last check shows the layout now matches the configured style and will stay stable.